Two problems in grading. First, when a unit fails and its .unit record then cannot be written either, the report keeps only the write error, so the real reason is lost. A contestant directory nobody can write to should fail that one unit, show both problems, and let the other units go on. Second, Ctrl-C during grading sometimes leaves a .unit record for the unit that was running, because its programs die of the signal first and the unit is taken as failed. That unit should count as interrupted. Also, "N at a time" should give the real number of workers.

In `finish`, the unit record is written with `write_atomically` to `u.file(".unit")`. If that throws, the catch sets the state to FAILED and replaces `rec.problem` with `e.what()`. A unit that already failed, for example because the runner could not write its .ki1 file into the contestant's directory, loses that message, and only the second error is left. I'll join them: keep the earlier problem, add "; " and then the write error, and use the write error alone when there was no earlier problem. A test can set this up by making one contestant's directory immutable with chattr +i, since a mode bit would not stop root. If chattr does not work there, the test skips. Run with `-j 1`, it should show ann graded, and ben failed with the runner's "cannot be written" message for answer.ki1 followed by "; …/answer.unit: cannot be written", and the exit status should be 1. The test has to run chattr -i again before it checks anything, so the directory can be cleaned up.

The interrupt problem is a race. Ctrl-C goes to the whole process group, so the runner or checker can die of SIGINT, or exit with 128+SIGINT, before our own handler sets the flag. `run_unit` checks `interrupted()` after each program, sees false, and goes on to record the unit as failed, which writes answer.unit. The interrupted-run test's check that b-slow/answer.unit does not exist catches this only now and then. I'll add a helper, `cut_short`, that looks at the Finished result. If that shows the program was ended by SIGINT, it sets `g_interrupted` itself, and then it returns the flag. Both checks in `run_unit` will use it. Running the check on each program's result, not waiting for the handler, closes the window without adding any timing.

To make that test useful when it fails, the forked grade process should send its output to a grade.log file in the test directory, not to /dev/null. The failing assertion can then print the log and the stray .unit file.

Last, the progress line prints `jobs` even when fewer workers start. I'll compute the worker count once, as at least 1 and at most the number of units to do, print that, and use the same value for the thread pool. The existing check that output starts with "2 of 4 units to grade" is not affected.